When a wanted RAR member is extracted, the reader allocates its output buffer at whatever unpacked size the file header claims, as long as it is under the member size limit. A tiny or truncated archive can therefore make the reader request a very large buffer that its data could never fill. The reader should reject such a member as damaged before allocating anything, judging by how much packed data the archive actually holds for it.

Right now AllocateOutput checks only two things before allocating. It refuses encrypted members, and it refuses an unpackedSize above rar::kMaxMemberSize. Everything else in the header is trusted. The packed size and the bytes actually left in the archive never limit the allocation. So a header of a few dozen bytes can claim an unpacked size just under the limit, and the reader will go ahead and new that many bytes.

I want a ceiling on what the data present can produce. The packed bytes start at blockStart plus the header size. I clamp that region to the end of the archive and to packSize; if the start is already past the end, none are present. A stored member can produce at most that many bytes. For a packed member, each decoding step reads at least one bit and writes at most a 260-byte match. So each packed byte yields at most 8 × 260 bytes. SafeSteps already has that 260 as a local, so I move it into the rar20 format header as kMaxStepBytes, next to the derived ratio, and both places share it. That also means including the format header here. AllocateOutput needs the archive to compute this, so WalkToMember passes it in, and the private declarations change to match.

For tests, cover a stored member whose unpackedSize exceeds its present bytes, a packed member just over present × 2080 and one exactly at the bound, and a truncated member whose packSize runs past the archive end. Each too-large case should fail with "member larger than its packed data", and the exact-bound case should still allocate.